The hologram window decides whether refocusing failed by reading an error string that the reconstruction object keeps as shared state. Each refocus step should report its own success or failure. When a step fails, the window should show the reason and give no picture.

Today HologramWindow::refocus calls reconstruction_.refocus, turns the returned RgbPicture into an image, and then looks at reconstruction_.error() to choose its label text. The reconstructionError() accessor reads that same member. Reconstruction is now changing so that intensities and refocus return a Result. Its error() goes away, and a setup failure is kept apart as the reason the object is unusable. Because of that, the window has to take the reason from the value each call returns. I keep the latest reason in a reconstructionError_ member, so the accessor can still return a const reference.

When the result is a failure, I store its error() and pass an empty RgbPicture to toImage. That way picture_ comes out empty, the way it did before when the reconstruction returned {}. On success I clear the stored string so that an old message does not remain. I also want a test for the success path that checks window.picture() against the dereferenced refocus result.